The step builders, such as the launcher-update one, allocate their view, functor and state with nothrow new and check each result for null. That is defensive noise and does not match how allocation failure is handled elsewhere. Use plain new in all of them and drop the dead checks.

BuildLauncherUpdate clears the top slot and then builds three objects. It creates a LauncherUpdateView, a LauncherUpdateFunctor and a LauncherUpdateState, each through new (std::nothrow) followed by an "if (!x) return false". Only this nothrow form needs the <new> include. The same pattern appears in the game, locale, prefs, full-check, repair, attribute-check, global-override and initial-check builders. Those should change in the same pass so the builders stay uniform.

With plain new, an allocation failure throws instead of yielding null, so the null checks can never fire and should go. I keep the checks that guard real null returns. CreateGameFunctor, CreateFullCheckFunctor, CreateRepairFunctor and MakeFunctor can legitimately return nullptr, for example MakeFunctor when it calls OnNeedRepair. GetAppParams in the global-override builder can also return null, so that check stays too. Still to confirm is that nothing upstream relied on a false return meaning out-of-memory. A test should check that each builder still installs its state in the right slot or as the child, and that it returns the functor's Run/Load result.